The rule tables report how often each rule holds and, optionally, its delays, but nothing on whether a rule is real or just chance. Users want optional significance columns. One set gives a p-value that A and S co-occur beyond chance. The other covers ordered rules and shows how often the reverse order or both orders appear, with a p-value that A before S is the more common order. Both p-values should also be adjusted for the number of rules tested, so that mining many rules does not flood the results with false hits.

Today RuleSet::Stats carries the counts, measures and delay quantiles, and the Columns enum has only DELAYS to switch optional column groups on. To report significance I need somewhere to keep it. I add fields to Stats: pDependence and pDependenceAdjusted for a one-sided Fisher exact test, and countReverse, countBoth, pOrder and pOrderAdjusted for a one-sided sign test. I also add two flags, DEPENDENCE = 2 and ORDER = 4. Because the values are bits, any mix of column groups can be set, which a single boolean or a level scale could not do. All the new fields default to zero.

Other code has to change with this. The measure table needs the new columns, and the p-values should sort smallest first. Mining should probably walk only the rules that pass when it counts orders. The round-trip fuzz check should cover the new columns, allowing for the six digits the tab-separated format writes.